After a screen capture the program keeps a screenful of memory while it sits idle in the tray. That memory is the shared-memory picture of the last grab. It should stay for quick back-to-back captures and go back to the system once the program has been idle for a while.

Today X11ScreenSource holds a RootImageReader and never lets go of what it allocated for the last picture. With MIT-SHM that is a shared segment the size of the grabbed area. So a tray program that captured once keeps it for its whole lifetime. I don't want to free it after every Grab, because captures often come in quick succession and reallocating each time costs latency. Instead I give the source a single-shot QTimer with a kKeepMemoryMs interval, restarted at the end of every Grab call that goes as far as Read. Grabs whose clipped area is empty return before the read and don't restart it. On timeout it calls m_reader.Release() and then malloc_trim(0), so that freed heap also goes back to the system.

The overlay window gets the same treatment, dropping its widget when idle. The source needs a constructor to set up the timer, and I include QTimer in the header for the member. Release() on the reader probably needs a look to confirm it handles being called when nothing is held, or being followed by a fresh Read. The timer needs a running Qt event loop, which a tray app has. A test should pin down that Grab's memory survives consecutive captures and is given back after the interval.